When the screenshot portal is slow, for example because the desktop is asking the user for permission, a request can hang for close to a minute, and nothing can stop it. If the portal delivers a picture after the request was given up, that file stays on disk. It shows what was on the screen, and nobody removes it. I want a request to give up within a single, shorter deadline, and I want a way to cancel it that ends with its own outcome. A picture that arrives after the request ended should be removed unseen, without being reported as a result.

Today the caller sets two timeouts through setTimeouts: one for the D-Bus call (10000 ms by default) and one for the answer (45000 ms). The answer timer runs for their sum, so a silent portal holds the request for up to 55 seconds. There is no cancel. When the timer fires, finish ends the request as NoAnswer. After that, takeCallReply just returns because m_busy is false, and a Response on the old request object is never received. If the portal finally writes its picture, the file stays where it is. The header comment promises the file is removed once read, but that only holds for requests that are still alive.

I'll replace the pair of timeouts with one deadline, defaultDeadline at 10000 ms, set with setDeadline. The same value is passed to asyncCall and to the answer timer. Splitting call time from answer time bought nothing the user can see. What matters is how long they wait, and a slow permission prompt is better handled by letting the caller offer cancel. The new cancel() simply finishes with a new Cancelled outcome, so every request still ends in exactly one finished signal. I still need to check that finish already ignores calls when nothing is under way, so that cancel does nothing while idle.

For late pictures, I'll keep a list of request paths that were given up and connect a separate slot, takeLateResponse, that also receives the QDBusMessage so it can tell which path answered. This is probably wired up from finish through listenForLateAnswer on m_requestPath before that path is cleared, and I need to confirm that. The late slot forgets the path and disconnects. If the response is success with a local-file uri, it reads and removes the file on the thread pool through readAndRemove, so only a real picture reached without a symbolic link is ever deleted. There is one tricky case. An older portal that ignores request tokens may reply to the call with a different path after we gave up. takeCallReply therefore needs to know which path it asked for, so the connect now captures m_requestPath. If the captured path no longer matches, the request has ended. If that old path is still awaited late and the reply is not an error, I listen on the returned path as well. Listening is skipped when the path is already in the list, so the signal is never connected twice.

The tests move to setDeadline. A data-driven test should cover both endings, timing out and cancelling, against a portal that never answers. It checks the outcome, then has the fake answer late, waits for the picture file to disappear, and checks that finished fired only once. That is why the fake's answer method becomes public. The app side probably shows a notice with a cancel button while the portal is slow, and that needs its own tests.